The DB administration screen test drives the UI by hand. It shows the screen without activating it, looks up buttons by object name and clicks them with QTest. It clears the value field with selectAll before typing, and it builds a QInputMethodEvent by hand to commit Japanese text before sending Return. This repeats plumbing that other screen tests probably need as well, and it is fragile about focus and activation. The test should drive the screen through the project's shared desk test helpers, so that the test reads as user actions and behaves the same way as the other screen tests.

Right now the test calls show() on DBAdminScreen and never makes the window active. For each button press it does findChild<QPushButton *> and then QTest::mouseClick. To enter the date it calls value->selectAll() followed by QTest::keyClicks. To enter "山田" it sends a QInputMethodEvent commit through QApplication::sendEvent, then a Return key click. That is why the file pulls in QApplication, QInputMethodEvent and QPushButton. Each of these steps re-implements something a shared helper in support/Desk.h should own. The bare show() is the risky one. Key and input-method events can depend on the window being active and the field having focus, and show() gives no such guarantee.

I am switching to the helpers in the test namespace. test::showActive(&screen) shows the screen and makes it active. test::click(&screen, name) finds the named button and clicks it. test::typeInto(field, text) replaces the field's contents. The kanji step uses test::typeInto(value, u"山田\n"_s, false). From how it is called I take the false to mean "don't clear first", since the earlier QVERIFY already confirms the field is empty. I also expect the trailing newline to become a Return key press, and non-ASCII text to go in as an input-method commit the way the old code did by hand. I still need to check in Desk.h that typeInto really handles both of these: committing text the keyboard cannot type, and turning '\n' into Key_Return. If it does not, the search on Return never fires. I would then still get two rows, because the earlier search left two, but the report header check, which expects 氏名 山田, would probably fail.

I am choosing helpers over simply adding activateWindow() calls here. The same idioms (button lookup, clear-and-type, IME commit) are probably repeated across the screen tests, and one shared version keeps them consistent. Once the helpers are in use, the QApplication, QInputMethodEvent and QPushButton includes can go. QComboBox, QLineEdit, QTableWidget and QTest stay, because the test still finds widgets and uses QTest elsewhere.

The assertions do not change. The test still checks the empty list on the desk date 2009/10/09, two rows newest first with the concatenated text "取消登録受付1 田中", two rows after the 氏名 search, the report header and its footer "全 2 件", and the CSV message path. These pin down that the helpers behave the same as the hand-written steps. In particular, the date typed with typeInto must replace "2009/10/09" and not append to it, or the row count would be wrong.